Two short helpers in this file, pathOf and canCreateFiles, put a whole body or an early return on one line, while the rest of the code gives each statement its own line. This makes them harder to read and to step through in a debugger. Reformat them to the project's usual layout, with no change in behaviour.

pathOf turns a UTF-8 std::string into an fs::path by way of a std::u8string, so Windows does not read the text in the system code page. Its whole body sits on the same line as its signature. In canCreateFiles, the early return after the failed ofstream open is written on one line as "if (!file) return false;". Neighbouring functions such as endsWithSeparator already put the body on its own line. These two are simply out of step with that layout and probably with the project's formatter. I am not changing anything they do.

I will move pathOf's return onto its own line inside braces. I will put the return false on its own line under the if, without adding braces. That keeps it close to the current form and leaves no room for a change in meaning. Nothing else depends on the layout, so no other code needs to change. The existing tests for path conversion and for the writability probe should pass unchanged. A new test is not needed for a layout-only change.